The parts tree in the main window is disabled, so the user cannot pick a part there. Picking a part should be possible, because its channel plays the notes and the auditions and can receive a sound from the list. The entries themselves must stay read-only, and only one part can be picked at a time.

Right now TreeView1_ is built with setEnabled(false), on the idea that it only shows the parts. A disabled widget takes no clicks, so the user cannot make an item current. That leaves the user no way to choose which part the keyboard and auditions go to. The other side now wants TreeView1_->currentItem() as the target part. AssignCurrentRowToPart takes its index from indexOfTopLevelItem and stores the list's current row as that part's sound, so the tree has to be live.

Simply enabling the tree is not enough, because a QTreeWidget can then be edited. I set NoEditTriggers so an entry is never edited in place, and SingleSelection because exactly one part is current. The parts sit at top level, so I also set setRootIsDecorated(false) to drop the empty branch gutter. A test should pin down three things: clicking a part makes it current; a double-click or a key press never opens an editor; and with no current part, assigning a row does nothing.